The main window is tied to a stock table widget. To support it, the window carries its own custom item delegate, a custom header, a fixed row height, and a set of row and cell helpers: MessRow, SetMessRow, MessRowCount, SetMessRowCount and MessCell. The message-list grid should be a self-contained widget that owns its drawing and its row, row-count and cell accessors. Callers, including the add/change dialog and the tests, should then talk to the grid directly. This keeps TMain smaller and the grid's behaviour in one place.

Today TMain builds Mess as a plain QTableWidget and bolts on two helpers. MessDelegate paints rows 1 and up through TMain::MessDrawCell, and MessHeader paints row 0. TMain also exposes MessRow/SetMessRow, MessRowCount/SetMessRowCount and MessCell as wrappers over the table. The add-message dialog uses these wrappers in four places. FormCreate reads the selected slot from the current row minus one. BTN_OKClick picks the slot to rewrite or import into from either the row count or the current row. After an append it grows the row count by one and moves the selection to the new last row. I am moving all of that into a dedicated grid type, so Mess becomes a TMessGrid. The dialog then calls Mess->GridRow(), Mess->GridRowCount(), Mess->SetGridRowCount() and Mess->SetGridRow() instead of going through TMain.

I am not keeping the old TMain wrappers as forwarders. Removing them means every caller has to move to the grid, and that leaves one API instead of two. The row arithmetic must stay exactly as it is. Row 0 is the header, so slot = row − 1. The append path still targets slot GridRowCount() − 1, then bumps the count and selects count − 1. The bounds check against MSG_SLOTS in FormCreate stays unchanged. The tests move to Mess->Cell, Mess->SetGridRow and friends, and they should still check the row count, the selected row and the cell texts after add, change and delete. Any other callers of the old wrappers probably need the same update.